Today an order of service can be closed twice: if its closing form is opened twice, or two stations close it at the same moment, each one stores its own receivables. A closing that finds the order already closed should store nothing, tell the user why, and close the form.

Right now FrmFechamento::grava just runs the save inside em_transacao, then marks the form as saved and accepts it. Nothing checks whether conta_receber already has rows for nCodigoOrdem. So a second closing, whether cash or credit, from another form or another station, writes a second set of receivables and write-offs. I want grava to lock the ordem row with "with lock" at the start of the transaction, then count the receivables for that order. When a second closing runs at the same time, it waits on the lock and is retried after the first one finishes, and then it sees the count. If the count is above zero, it skips comandos, shows a fixed message kept in the header so tests can compare against it, rejects the form and returns false.

Putting the check in grava covers every subclass. The header comment on grava should describe this. For tests: a concurrent test checks for exactly one retry, the message, the form being closed, and no extra rows. A sequential test opens prazo and vista in both orders and checks that the refused credit closing leaves the order row as the first closing left it. One existing test inserts a receivable for the order under test, so it has to move to another order.